Every skin reload with an options text rebuilds the general-data vector, one record per section, from scratch. All strings and gradient arrays in each record are freshly allocated and the old ones are thrown away. Repeated reloads, such as switching skins, should reuse that memory. The records must still come out exactly as a fresh read would produce them.

Right now `TSkinContent::Load` sets `next.gd = ReadGeneralData(ini)`, or reads from the merged CommonSections text. That returns a brand new vector every time. `MoveFrom` then moves `o.gd` over `gd`, so the outgoing records are simply destroyed. I'll keep the outgoing `gd` in a spare member (`spareGd_`) inside `MoveFrom` instead. `Load` then moves that spare into `next.gd` and reads into it through a `ReadGeneralData` overload that fills an existing vector. Because `gd` is moved away before `next` is swapped in, the spare holds the records from the load before last. `Clear` has to drop the spare as well, or cleared content would still hold memory.

The danger is stale state. A reused record must have every field assigned, or values like hot gradients, parents, booleans or extra sections would leak from the earlier text. A test should read a rich text, then a plain one, and the reverse, into the same vector. It should compare each record with a fresh read, which needs `operator==` on the structs. The vector's size also has to follow the new section count.